The "Importa Regional" screen opens as a bare, unowned window and does not behave like the other screens launched from the main window, which share one way of sitting over it. It should open and stay placed the same way as those screens, so it does not get lost behind the main window.

TForm25 is built as QWidget(nullptr) with no window flags at all. It keeps the main window only in janela_, so Qt treats it as an ordinary top-level window with default decorations and no tie to the main window. The sibling screens (TForm13, TForm26, TForm22, TForm15, the remove-batch screen and the compaction screen) are all moving from Qt::Window to a shared kTelaSobreADona flag set in ui/JanelaFilha.h. If TForm25 is left out, it is the one screen that behaves differently.

The fix is to include ui/JanelaFilha.h and pass kTelaSobreADona as the flags. I keep the null parent. The form deliberately has no owner and uses WA_DeleteOnClose, and changing who owns it is a separate question. Because there is no parent, I still need to check how the flags behave on a parentless widget. Whatever "over the owner" means in that set probably depends on a parent being present. A manual check should confirm that the screen opens above the main window, keeps its title "Importa Regional", and is still deleted when closed.